An MPE output channel's state is a plain struct whose fields anyone can read or write: whether its key is held, its channel, its note, its source keyboard, its wheel cents, its sent transposition, and the notes ringing beside it. The engine, the MPE step and the tests reach into those fields directly. That makes it easy for code outside the slot bookkeeping to change a slot by accident, and the checks that combine several fields get copied wherever they are needed. Slot state should be changed only by the slot manager. Everyone else should read it through a narrow, documented interface, and behaviour should not change.

Today MpeChannel is a struct. MidiEngine::notePassedNoteOn builds its own test from note.isNoteOn(), sentTransposition against MpeChannel::notStarted, and the sum of note number and transposition, then ORs in ringingBeside indexed by note & 0x7f. giveMonoTheRingingNotes reads sourceChannel and note directly, the MPE step reads active, and the tests read active, channel, note, sourceChannel and wheelCents. Nothing stops any of these readers from writing. Duplicated compound checks like the "went out as this number" test are where subtle drift creeps in.

I'll make MpeChannel a class with private data and friend class MpeSlots, since MpeSlots is the one writer. Readers get const getters: getNote, isActive, getChannel, getSourceChannel, getWheelCents and getLastBendCents. They also get query functions that hold the compound logic. wentOutAs(sent) carries the engine's existing condition exactly, including the refusal when the transposition is notStarted. ringsBeside(sent) keeps the & 0x7f masking. I'll also add hasNotesBeside, ringsBesideFromOtherThan and sentNumberOf so callers don't need the bitsets. I could add setters instead, but that would just move the exposure around. Making MpeSlots a friend keeps mutation in one place. The bend decisions that touch needsBend and bendDecided move into MpeSlots as wantsBend and wantsBendUpToItsEnd, so the step never touches those flags.

Everything that reads a field now has to go through an accessor. That covers MidiEngine (giveMonoTheRingingNotes, the lendRingingChannels lambda in endNotesForBypass, and notePassedNoteOn) and MpeStep (the block.rang setup and endSlotsForNextTransposition). The test files need the same change: the MPE, engine-settings, pitch-bend and filter-processor tests and the soak checker. Other MpeStep code probably touches fields like needsBend or lastBendCents too. Each of those needs a look and may need to move behind an MpeSlots function. The compiler will flag any reader I miss, because the fields become private.

This is a refactor, so I add no new tests. The existing ones should pass unchanged once rewritten to use the accessors. The important ones are the stray note-off test, which checks that slot 1 stays active, the repeated-note test, which checks that no slot stays active, and the format-switch test, which checks that the note and source channel are kept after release. The pedal-restart path in notePassedNoteOn is the piece most at risk of changing by mistake, so I'll keep wentOutAs identical to the condition it replaces.